The toolbar does not keep itself in step with the current markup style. At startup it takes pen, font and size from its setup, but from then on the viewer has to reach into its buttons and boxes to light B, I and U, paint the colour swatches and mark the active tool, and tools are named by loose strings. Leaving the text-size box is also missed when focus sits on the box rather than its text field. The toolbar should show any style and tool it is given and report choices as plain values, so the viewer can be split into smaller parts.

Today the toolbar's constructor fills the pen, font and size boxes once, from `setup.pen_size`, `setup.font_family` and `setup.text_size`, and never updates them itself. `pen_chosen` and `font_chosen` are wired straight to `QComboBox::activated`, so listeners get an index and have to read the box. `size_entered` carries nothing. Tools are requested with string keys such as "text", "date" and "ink", and a `tool_buttons` map from those strings to buttons lets outside code find the right button to light. So the viewer reaches into toolbar widgets for every style change, which ties the two together and gets in the way of the split into session, editor and toolbar parts that the rest of the work is doing.

I want the toolbar to own how it looks. I'll give it a `show_style(const MarkupStyle&)` that keeps a copy of the style and paints everything from it. The text-colour swatch becomes a background-coloured button. The fill swatch gets an icon: a checkerboard when `fill_colour` is empty, otherwise a solid swatch parsed with `parse_colour_text`, falling back to white if the text can't be read. B, I and U get a stylesheet that is lit when on. They keep a border when off, coloured like the toolbar background, so lighting one doesn't shift its neighbours. Their `lit` property is set as well so the overflow menu can tick them. The constructor calls `show_style(setup.style)` in place of setting the three boxes one by one. A matching `show_tool(std::optional<Tool>)` lights Text, Date, Sign, or Shape for any tool where `shape_of` has a value. With that in place the string map goes, and `tool_requested` carries a `Tool`.

For the boxes, I'll have the signals send `currentText()` through small lambdas, so listeners get values and never touch the widgets. The size box is the awkward one. Its focus can land on the combo itself or on its line edit, depending on the platform, and today only the line edit has a `FocusOutHook`. I'll hook both and send all four paths (activation, Return, and the two focus-outs) through one `enter_size()`. It emits the typed text plus whether the box has really been left, meaning neither the combo nor its line edit has focus. Then it writes `shown_.text_size` back into the box. If the listener applies the size and calls `show_style` during the emit, the box shows the new value; if it rejects the text, the box probably falls back to the last good size. For the same reason, `show_style` won't overwrite the size box while either part of it has focus, so a half-typed size isn't clobbered mid-edit.

Typing a note needs to survive keyboard focus passing through the text-style controls. I'll tag font, size, B/I/U, the colour swatch and the fill swatch with a `TEXT_STYLE_CONTROL` property. The editor can then tell that focus moving there shouldn't end the note. Where the editor reads that property still needs a look. The fill swatch's object name moves to a shared `FILL_SWATCH_NAME` constant, so the fill pop-up's dismiss filter can recognise it without a hard-coded string. I'll also add `shape_anchor()` and `fill_anchor()`, which go through `anchor_for`, so pop-ups anchor to the overflow button when the control has been folded away.

Callers elsewhere have to follow. Anything that listened for the old string-keyed `tool_requested`, the index-carrying pen and font signals, or the argument-less `size_entered` needs updating. So does anything that styled swatches or B/I/U directly. The tests that reach the toolbar through the viewer will go through its parts accessor.

Tests should pin down a few things. B/I/U stylesheets and `lit` follow the style given, and lighting one doesn't change the row's geometry. The fill swatch shows the checkerboard for an empty fill and white for unreadable text. The size box isn't overwritten while focused. Leaving it through either the combo or its line edit emits once with `left_the_box` true. Each tool button lights only for its own tool, and Shape lights for every shape tool.